On the sales screen, "Ca&ncelaciones" and "Re&impresión" are opened by the main window's wiring, not by the counter that owns the rest of the screen's actions. The two are also inconsistent in how they hand focus back. Cancellations refocuses the code box only on its own closed signal, while reprint uses the screen's usual focus return. Both windows should open from the sale counter, modal and centred over the screen. Closing either should leave the cashier in the code box, like every other counter action.

Today the main-window wiring has three free helpers. showModal makes a window delete-on-close, a dialog, application-modal and centred over its parent's window. openCancellations and openReprint build TFrmCancelaciones and TFrmReimpresion, and wireSalesScreen connects them to cancelacionesRequested and reimpresionRequested. Cancellations returns focus by connecting its closed signal to focusCode. Reprint calls returnFocusAfter. The counter already owns cobrar, credito and traspaso, and its header says a cashier always ends in the code box. These two windows belong with it.

I'll give SaleCounter openCancellations and openReprint, connected in its constructor. Both will use returnFocusAfter, so they behave alike. Reprint needs the printing output that the main window gets from CounterPrinting::of, so the constructor takes a ReprintOutput reference and stores it next to the other collaborators. The caller passes CounterPrinting::of(principal) twice, once as the sale printer and once as the reprint output. That is probably one object serving both roles; I should confirm it implements both interfaces.

Quotations still opens from the main window and needs the same modal-centring code. Rather than keep two copies, I'll move it into the counter as a public static, showModalOver, and have openQuotations call it. The main window then drops its Cancelaciones and Reimpresion includes and the two connections.

A test should open each window from the screen, close it, and check that focus lands in the code box. For discounts it should also start with focus somewhere else, such as the ribbon, so the check means something.